Today the demo loop treats one chain call as one frame. Its only pacing is an optional frames-per-second cap, so the demo's timing follows the display and the machine instead of a fixed step. The chain should advance at a fixed call rate whether playing live or recording, and pictures should be presented or written at their own rate. The main-loop tests and their hook have to follow the loop's new shape.

The main-loop test fixture drives demoMain through LoopOptions. It sets fpsCap, defaulting to uncapped, and hooks frameDrawn with countDrawn, which counts one per drawn frame. It also has a test, FrameCapPacesTheLiveLoop, that runs 25 shown frames at 50 per second and checks the wall clock falls between 440 ms and 5000 ms. The loop is changing. A paced chain call now runs at demoCallsPerSecond, and LoopOptions carries a PaceMode and picturesPerSecond in place of fpsCap. The hook becomes callMade(pictures, user), which reports how many pictures show each call, and that can be zero. So countDrawn should add the picture count rather than incrementing by one.

These tests care about the loop's order of work: messages, F1, Escape, and the frame clock read before the swap. They do not care about timing. So run() should pin PACE_UNCAPPED, the loop as first written with one call per pass, and drop its fpsCap parameter. The wall-clock cap test goes away because its premise, an fps cap over live frames, no longer exists. Pacing should be tested against the pace logic itself, probably next to pace.h, not by timing a real run. The soak test's hook and the headless recorder need the same signature change. The recorder's onCallMade wraps the old frame hook and calls it only for calls that were drawn.